The EMF+ player skips images: bitmaps, compressed pictures, embedded metafiles and texture-brush fills in EMF+ records are not drawn. That leaves gaps in many real documents. Drawing them is wanted, and tests need a way to build such records.

The test helper header in the testmf namespace can build EMF+ fonts and string formats, but it has no way to build image objects. The player is gaining image drawing: image objects, texture brushes, objects continued across several records, and a running budget of decoded pixels. Tests for that need byte-exact image objects. So I am adding builders for a pixel bitmap with an explicit stride and pixel format, where an indexed format takes a palette ahead of the pixels. I also want a convenience that turns a QImage into top-down 32-bit ARGB rows, a compressed-file image, a metafile image of a given kind, and a texture brush that wraps an image object with a wrap mode. QVector is needed for the palette default.

Taking the stride as its own argument lets tests give padded or inconsistent strides. Tests should then check several things. Indexed formats should use the palette. Compressed and metafile images should decode. Texture fills should honour the wrap mode. An object split over continuation records should still gather correctly. Oversized images should be refused once the pixel budget runs out.